The Dee calendar variant is split across two places. The chosen variant is an object built by a function call, but its epoch is a separate global JDN that each caller has to keep in step by hand. The Dee/Dee-Cecil option handlers pass both. The conversion tests must also reset the global in their setup, or they pick up whatever an earlier test left behind. I want one self-contained description of each variant, epoch included, passed explicitly wherever dates are converted. That way the selected variant and the epoch in use can never disagree.

Right now `DeeCecilVariant()` and `DeeOnlyVariant()` build a variant on each call, and the epoch sits apart in `lngDeeEpochJDN`. `MainWindow::ApplyDeeVariant` takes both a variant and an epoch and stores them separately. `DateToJDN` and `ApplyDateArithmetic` take no variant, so they probably read the global. That is why `ConversionTest::SetUp` has to assign `kDeeCecilEpochJDN` before every test. The variant the UI shows and the epoch the arithmetic uses are tied together only by discipline. A caller that switches one without the other gives wrong dates with no warning.

My plan is to make each variant a compile-time constant that carries its own epoch next to its name and designation. The two values are `kDeeVariant` and `kDeeCecilVariant`, and functions that convert dates take one of them as a parameter. I could keep the factory functions and only add an epoch field to what they return. But then they would stay functions in name only, with nothing to compute. Constants also read more cleanly in the test tables, which copy a variant into every row. The option handlers shrink to passing one constant each, and `ApplyDeeVariant` loses its epoch argument. Settings restore can then keep the variant itself rather than a "Dee selected" flag, and choose the radio button by comparing against `kDeeVariant`. That needs the variant to support equality, which I still have to check or add.

To be constexpr, the variant's text fields probably have to become `std::string_view` instead of `std::string`. That breaks every place that joins them onto a `std::string` with `+`, because string and string_view don't concatenate that way. In this input-check test file that is the `SCOPED_TRACE` in the `ReadYmdDesignator` test, where `row.dee.designation` needs an explicit `std::string(...)`. The timer-tick test does the same with `row.dee.name`, and `ApplyDeeCalendarChoice` does it with `dee_.name`. I also need to look over the rest of the project for similar joins. `ApplyDeeCalendarChoice` currently builds its combo-box item texts inline from `dee_.name`, and I'll send that through one shared list-item helper so both lists stay consistent.

Everything else in this file is a direct swap. Every `InputDateOK` and `DisplayInputDateWithAYN` call, and every `ReadYmdDesignator` row, gets the matching constant in place of the factory call. Rows that used `DeeOnlyVariant()` now use `kDeeVariant`. No expected value changes: the messages, date parts, designator letters and calendar positions stay exactly as they are. The `DisplayInputDateWithAYN` and years-written-back cases go on using Dee-Cecil.

Some edge cases matter here. Under Dee-Cecil a lone "D" must still not count as a designator, and "DC" under plain Dee must not either. The designator test rows already cover both ways round with position 0. Lowercase "ce" must still be left unmatched. A designator at the front of the text and the narrow no-break space grouping symbol have to keep working. These tests don't depend on the epoch, so they should pass unchanged, and that is exactly what shows the refactor changed no behaviour.

In the conversion tests I'll drop the global assignment from `SetUp` and pass `kDeeCecilVariant` to `DateToJDN` and `ApplyDateArithmetic` directly. Those tests should pin down that the out-of-range arithmetic message is unchanged when the variant comes in as an argument. They should also check that the invalid-leap-year messages still name "Dee-Cecil" or "Dee" depending on which constant is passed. Once nothing reads `lngDeeEpochJDN` anymore, I can remove it.